When a plain-text chord sheet has no title field and no title lines at its top, the importer names the song after its first lyric line. The result is titles like "There", "la" or "There is a house in New Orleans", which read as fragments and hide the song in the library. The file's own name is a much better fallback. Wanted: with no title field and no title lines at the top, the song takes its name from the file, without the extension. Only a text that came from no file at all should still be named after its first lyric.

Today the title fallback for plain-text sheets has four steps. It uses the title field if there is one. Failing that, it uses the short lines at the top (a name, maybe a "by" line). Failing that, it uses the first lyric line, and only after all of these the file name. The file name is reached only when the sheet has no lyric at all, as in the chord-only "riff.v2" case. Every sheet that starts straight with chords and words ends up titled by a fragment of its first verse. This holds even when a metadata line like "Key: A minor" or "Tuning: G C E A | Key: Am | Capo: No capo" sits above it, because those lines are consumed as fields and not as title lines.

The cause is the order of the fallbacks. The first lyric is ranked above the file name, but a file name such as "col02-ukesongbook-aura-lee" describes the song far better than "As the blackbird in the spring". I want to swap those two steps: title field, then lines at the top, then the file's base name, and the first lyric only when no file name was given. I am not dropping the first-lyric rule altogether, because some text reaches the importer without a file, such as pasted text. In that case the first lyric is still the best name on hand, and an empty title would be worse.

I could try to sharpen the "lines at the top" detection so that more sheets yield a real title. But the real sheets in the collection show that many start directly with a chord line. No heuristic over the lyrics can recover a title that is not there, so the file name is the honest answer. The "lines at the top" cases, "Aura Lee" with or without a "by George Poulton" line, keep their titles. I should still check that the parser only reaches for the file name after that step.

There are edge cases. A glued label like "R: la la" turns into a "## R" header followed by the lyric "la la". That lyric must no longer name the song when a file name exists, but it must still do so when there is none. The key spellings (A minor, F# major, German H and Fis) and the "Key: see below" text line must keep parsing exactly as before. Only their expected title moves to the file name. The base name has to drop just the final extension, so "riff.v2" keeps its inner dot. The real sheets should come out as the file name without ".txt".

Elsewhere, the parser's title selection needs the file name to be optional, with an empty string meaning "no file". Callers that import pasted text must pass an empty string. I should look for any caller that now passes a placeholder name, and for any UI that previews a title before a file name is known.

For tests, I am updating the data rows. Every case without a title field or top lines now expects "riff.v2", the two first-lyric rows are renamed to say the file name wins, and the comment says where the old behaviour still lives. A separate test calls onlySong with an empty file name on the same two texts and pins "Hello there" and "la la". The real-sheet rows for col01 to col05 switch to their base names, while their keys and sample lines stay unchanged.